The text model's scripts cover only the first seven operations, and the Delete key works only in the text box. The model should also accept the Delete key, so that both sides can run the same deletions against TextReference and be compared on them.

Scripts are byte strings read with ScriptReader, and each step is an operation code plus its argument. TextScript::read takes a count of operations, today 7 for the text model and 12 for the text box. That means a model script can never contain a Delete step, so forward deletion in the model is never compared with the reference. I want the model's language to grow to the first eight operations, ending at the Delete key. The box keeps its 12, and it then adds only the caret keys. Delete is probably already code 7 in the shared numbering, just past the model's old range. Raising the model's count by one then needs no renumbering and changes nothing for the text box. The long-line codes from ScriptReader::kLongLineOps should stay the same in both, but I need to check that 8 model operations do not reach that boundary.

Elsewhere, wherever the model calls read with 7 has to pass 8. The model also has to handle Delete, including at the end of the text, where nothing should change and no change should be reported. A test should replay scripts containing Delete on the model and on TextReference and require the same text and selection. It should cover a selection, a caret at the end, and a caret inside a long line.